The plug-in's transport following is only tested against a host that writes every transport report and MIDI into the single control input, at normal speed, with quarter-note Auto cases. Ardour 7 behaves differently. On an audio track, where an effect usually sits, it writes time:Position only into atom inputs that do not take MIDI. It also reports vari-speed. The plug-in should follow the transport sample for sample in a plain host, in Ardour on an audio track and in Ardour on a MIDI track. At vari-speed its grid should run at the tempo times the speed. Tests should prove all of this, including sixteenth-note timing, tempo changes and locates.

Today `play` builds an `Lv2PluginHost` from the bundle, URI, rate and block size, and sends every position and MIDI note through the one input it knows. It follows jalv's rule: it reports when the playing state, the tempo or the expected frame changes, and sends a speed of exactly 1 or 0. The reference processor gets the same transport in every block. The frame advances by the block length and ppq by `n * bpm / 60 / kRate`. So the test cannot see two failures. The first is a host that never puts positions into a MIDI-taking input. The second is a host running at a speed other than 1.

The first failure matters because of how Ardour routes events. The framework's only atom input takes MIDI, parameters and time:Position together. Ardour fills an input that takes MIDI only from the track's MIDI buffer, so on an audio track that input never holds a position. The bundle is getting a second atom input that takes the transport alone. The plug-in's run reads positions from both inputs. The test host is changing with it: it reads each port's description block, gives every atom input its own buffer, and writes into each input whatever the chosen host would. I don't want a separate Ardour test file. Instead, `play` takes the host's feeding as a parameter that defaults to control-input-only, and both transport tests loop every case over the three feedings. Each failure then carries the host's name and the case name in its scoped trace. An audio track carries no MIDI, so `play` drops the notes for that feeding. Cases whose presses come as notes are skipped there, because they would test nothing.

For vari-speed, `Transport` gets a `speed` and the reports add the speed to Ardour's rule: a speed change also sends a position, with the real speed while playing. The reference needs the beats at the rate they are heard. A host reporting every block gives that rate as its tempo, so the reference gets bpm times speed while playing and plain bpm while stopped. The frame advances by `n * speed`, rounded. Ppq uses the heard tempo, which keeps the reported bar and barBeat consistent with what the reference plays.

The `at` helper becomes a file-level template so the new vari-speed test can use it too. The three assertions about an empty reference, no starts and the first difference move into one helper, so both comparison tests read the same way. Because the reference-grid test now uses a `starts` variable earlier on, the stopped case's vector gets a different name.

The added cases cover Auto 1/16 at 90 BPM, a locate into a stopped transport at ppq 6.5, and a tempo change from 120 to 150 at sample 96256. The vari-speed cases are half speed on quarters and sixteenths, a speed sequence of 1.5, then 1, then 0.75, and a half-speed start in the middle of bar 3. The comparison is only meaningful if the reference itself lands on the host's grid, so I also pin that down. At half speed, 90 BPM Auto 1/4 should start every 64,000 samples. Sixteenths at 90 BPM should come every 8,000 samples. Across the tempo change I use 500-sample blocks with the change at 96,000, so the first faster sixteenth falls exactly on a block start. Before it, starts should come every 6,000 samples, and from it on every 4,800.

Comparisons use a tolerance of 1e-5 and must show no differing sample. The existing sanity checks stay as they are: starts every 32,000 samples at 90 BPM, every 19,200 at 150, and nothing after a stop.